When a source file fails to load, the error names the record and field at fault, but it does not reliably say where in the text the problem is. Someone editing a hand-written source needs the exact line and column. For a bad field that is the start of its key. For a value that cannot be read, such as a missing file or a bad escape, it is the value itself. A stray line or a raw control byte should be pointed at directly. The message should also begin with "line N: " so the place can be seen at a glance.

The existing damage suite takes `window.wufu`, swaps one snippet for a broken one and checks that `source::parse` fails with a message naming the record and field, like "record 20 (选择夹1), field \"caption\"". That pins down what is wrong but not where. The error already carries an `at` that can hold a `SourcePosition`. I am not sure every failure path fills it in, or fills it with the right place. A failure raised from a kind's own field check probably only knows the record and field, not the text offset. I will check each path in the parser and make sure it records the line and column of the key or value it was looking at.

I want a second parameterized suite beside the first. Each case gives a replacement and a marker string `at`. The test does the replacement, then finds the marker from the change point onward so an earlier copy of the same text cannot match. From there it works out the expected line by counting newlines before the marker, and the column as the offset from the start of its line plus one. Deriving the numbers from the text keeps the cases readable and means nobody has to hard-code line numbers that would break when the asset changes. I need `<algorithm>` for `std::count`. The test also uses `std::strlen`, so I should check that `<cstring>` comes in somewhere.

The cases follow the rule I want the parser to keep. A kind's field named in that kind's own error stands at the field's key: an unknown enum name, a version out of range, an unknown key, and a number where text is wanted. A value that fails to read stands at the value, such as a missing `file:` picture or a `\q` escape inside a quoted name. A common field of the wrong form, `left = 4x2`, stands at its key. A line that no part of the record accepts, here given an extra indent, stands at its first non-blank character. A raw control byte stands at the byte itself, mid-value. That last one is written as split string literals so the `\x01` does not swallow the following digits.

One edge case matters: the asset has Chinese names, so columns could mean bytes or characters. The expected column here is a byte offset. The parser's column counting has to agree, or lines with UTF-8 before the fault will be off. All of the chosen markers sit on ASCII-only lines, but the rule should still be consistent.

Besides position and column, the test checks that `what` starts with "line N: " for the same N. That ties the text a user sees to the structured position, so the two cannot drift apart. Each case gets a readable name through the same sanitising name generator the first suite uses.